The main window class has become a catch-all. Besides its own wiring it holds the load and save commands, the filter each file dialog was left at, the progress-dialog delay, saving and opening work files, the "save all" command, the question asked before unsaved sprite pages are dropped, and the watching of picture files for outside edits. I want those duties split out of the window into parts of their own, with the toolbar, the close question and the reload-on-change behaving exactly as they do now. That makes the window easier to read and lets tests reach file and session behaviour directly.

Today TMainWin declares everything file-related itself. OpenFilterIndex and SaveFilterIndex are public ints that FormShow resets to 1. The load and save buttons sit next to loadFiles, saveWork, openWork, saveAllSprites, an inline Btn_SaveAllClick, a static lastWorkFile, and setProgressDelay with a 500 ms default in progressDelayMs_. The private side adds connectWork, mayDropUnsaved, rememberWorkFile, mayReplace, and the picture watching: watchPictures, reloadPicture, showStatusLine and a PictureWatcher pointer. closeEvent asks through mayDropUnsaved, and followChange calls watchPictures whenever pictures, saves or pages change. None of this needs to be a window method. It only needs a few things from the window, such as the workspace, the dialogs and the status bar.

I will split it into two parts. One holds the file commands: the dialogs, the remembered filter indexes, loading with its progress delay, and the replace question. The other holds the work session: work files, save-all, the unsaved-pages question and the picture watcher. The window exposes them through files() and session(). Its toolbar slots, Btn_SaveAllClick included, stay as thin calls into them, because the button wiring and the tests drive those slots. loadFiles stays on the window as a short entry point and now takes the list by const reference. The block tool already talks to the window through MainCanvasHost, a friend class, so I follow that pattern with a MainFileHost. Both hosts then live in one main_hosts.h header, and every place that included main_canvas_host.h switches to it. I prefer this to handing the new parts a TMainWin reference, which would tie them to the whole window again.

Ownership and order need care. files_ is a unique_ptr, while session_ is a plain pointer, probably because the session is a Qt child that owns the watcher's connections. Members are destroyed in reverse order, so fileHost_ is declared before files_ and outlives the commands that use it. connectFiles replaces connectWork and runs first of the connect calls in the constructor, before status_ is built. I still need to check that building these parts touches nothing that comes later, such as the status bar, which showStatusLine used to write to.

Other code has to follow. closeEvent calls session_->mayDropUnsaved with the same kAskCloseUnsaved text. followChange calls session_->watchPictures under the same condition. FormShow resets the indexes through files_. The UI test helpers include the new headers. The tests reach the indexes and the delay through files().

The tests should pin down that the open filter index is remembered after a load, 3 in the existing case, and is left unchanged by a cancel. The save filter should follow the chosen filter. The progress delay set through files() must still control when the progress dialog appears. Closing with unsaved pages must still ask. A picture changed on disk must still be reloaded after a change marks pictures.